When a server gives no answer to a status query, the page only says it did not answer. That leaves users guessing whether the host is down or they typed the wrong port. The page should say what could be found out about the host: whether it answers ping, and whether another usual query port answers, with a link to that port's status.

Today the header declares problemPage(request, problem, queryPort = 0). That lets the page name the query port and nothing more, so a NoAnswer page cannot tell "host down" apart from "wrong port". I want the function to also take what a diagnosis found out. The findings type lives in diagnosis.h, so this header has to include it. I'll pass the findings as an optional pointer that defaults to null, so every existing caller keeps working unchanged. Only the service's no-answer path, when the result carries an address, fills it in. A separate function for the no-answer page would repeat the title, hint and refresh logic, so extending the one function is simpler.

The template needs a slot for the findings right after the message, and it stays empty when there are none. The rendering has to cover every echo kind. A not-tried echo adds no line. A silent host with no answering ports also gets "nothing answers at all". Any answering ports each get an escaped link to their status. The service needs a probe budget and a deadline so the page cannot hang. Tests should pin down that a null pointer leaves the page as it is now, plus each echo case and the answering-port link.